Closing the window is currently passed to the game as two fake typed characters, 255 then 'k'. That mixes up real input with close requests. A close request should be its own signal, apart from typed characters, and every window backend should handle it the same way.

Right now SdlWindow sets quitRequested_ when it gets SDL_QUIT. takeChar then hands out 255, and on the next call 'k', before any queued characters. The headless test window does the same thing with its own closeRequested_/closeStage_ pair. So each backend keeps a small state machine of its own, and anything that reads characters has to know about the 255,'k' convention. If a real 255 is typed, or the sequence is read only halfway, the result is unclear. The base window class is gaining requestClose and takeCloseRequest over one flag, and the key poll takes that flag once. That lets me drop the SDL-side state and route SDL_QUIT through requestClose.

After this, takeChar only drains chars_. The key poll and any SIGTERM/SIGINT handling still need a look to confirm they use takeCloseRequest rather than watching for 255. A test should pin down three things. requestClose is reported exactly once. takeChar never returns the old pair. Typed characters queued alongside a close come through unchanged.